Saving a large file over an existing one of about the same size is far slower than it should be on some machines. On a virtual machine that hands free memory back to its host, writing a 128 MB file was about three times slower, because the old file's cached pages still fill memory while the new file is written. Replacing a large file should stop paying for the stale cache of the file it replaces. The old file must stay whole on disk until the new one is committed.

Today the writer already treats a replaced file of kHeldBytes (1 MB) or more specially. HoldReplacedFile checks the target's size with fs::file_size and, if it is large enough, holds it so its disk space comes back after Commit() returns rather than inside the rename. Nothing is done about the page cache, though. While the new bytes stream into the temporary file, the old file's pages still sit in the cache, so the write pulls in memory the machine has not used lately. On a host that reclaims free guest memory, that is the slowdown. The fix is to let the system drop the old file's cache as soon as Open() has created the temporary file. By then the file is about to be superseded, and its pages are better spent on the new bytes. Doing it at Commit() would come too late. Deleting or truncating the old file is not allowed, because it must survive an abandoned write.

I will reuse the same size threshold. I will split the size test out of HoldReplacedFile into IsLongTarget and rename the constant to kLongBytes, since it now governs both behaviours, and update its comment and the class comment. The platform helper ForgetFileCache opens the file read-only with posix_fadvise DONTNEED, guarded by the macro. It stays silent on failure, because only memory is at stake, so an unreadable or missing target changes nothing. A test should pin down that Open() still succeeds on a large, unreadable target and that the old contents stay intact until Commit().